The deck reader does not take a unit's PARAMETERS, INPUTS and DERIVATIVES values the way the simulation kernel does, so valid decks get flagged and some bad ones slip through. Tabs are not treated as blanks. Input connections and initial values written on the same line are rejected. A connection such as "3," with its second part on the next line is split in two. Leftover values are caught in some places and missed in others. The reader should consume each statement's values word by word, exactly as the kernel does, and tab characters in unit titles should be written back as blanks.

Today each statement is read in line-sized pieces. For PARAMETERS and DERIVATIVES, AfterCount collects the words after the count on the statement line. readValues then pulls whole data lines until a "full" predicate holds. AddParameterValues appends every word of a line and fails once the list would go past the limit. INPUTS works the same way twice: first the connections, then the initial values. The initial values are appended without any bound, and the excess is only noticed later in markInputs, when InitValues has more entries than InputConnections. Words come from SplitWords, which splits only on ' '. Trimming uses TrimBlanks and trimLeft, which probably handle only blanks.

The root problem is that the kernel does not think in lines. It reads a stream of words: first the rest of the statement line after the count, then data lines, until the statement has all its values. With line-based reading, "INPUTS 1 0,0 1" fails. AddInputConnections sees "0,0 1" on the statement line, and the "1" goes over the connection count, even though the kernel would take it as the initial value. The comma join in AddInputConnections ("3," followed by "2") also only works when both parts are on the same line.

I want a single word cursor that behaves like the kernel. It starts at word index 2 of the statement line, moves on to the next data line when the current line runs out, and reports no word when it reaches the deck's end or a statement line. It also needs to know whether words are left on the last line it read. PARAMETERS and DERIVATIVES then read n words. INPUTS reads n connections, joining a trailing-comma word with the next word even across lines, and then n initial values from the same cursor. Running out of words fails the statement and returns the last line consumed. Words left over after the last value fail it too, which makes the check in markInputs redundant, so it can go. I could have kept readValues with smarter predicates, but the split between connections and initial values is inherently a word-level concern, and one cursor removes all three special cases.

There are some edge cases. A negative count still fails, and the lines up to the next statement are still swallowed as its values; I will split that into count returning a bool and a separate skipValues. DERIVATIVES clamps DerivCount to 65535, so the number of words to read has to be the increase actually recorded, not the raw n. A trailing "3," with nothing after it is stored as is, and the next read then fails the statement. Values become TWordItem::Init of the word, with editable still set from IsNumberWord, so a constant's name stays fixed.

Tabs have to count as blanks everywhere. That means SplitWords, a trim that strips blanks and tabs, and the comment-or-blank check. The unit line copied into Title should have its tabs turned into blanks. These helpers belong in the shared text code next to NormalName, and I will use them here.

Tests should pin down several cases. Tab-separated words should split. "INPUTS 1", "0,0", "1 2" should report that the inputs number is not defined correctly, because of the extra value. "INPUTS 1 0,0 1 2" on one line should report the same error. The old case "0,0 0,0" now reads the second word as an initial value, so that test needs replacing. Values that start on the statement line and continue on the next line should be accepted, and a connection split after its comma should be joined back into one.